The hundred percent simulations and leave-one-out evaluations write their own reports (.hps, .loo) and, with "Print tables", their CSV tables (.hps.csv, .loo.csv). None of these appear in the Results menu or results list, so users cannot open them the way they open the other reports and tables. They should be listed and openable like the rest. For a hundred percent run, they should take the place of the simulation's outputs.

Right now kTableFiles has only the six CSV tables: estimates, run, and the rest through summary. Files written beyond the report slots are flagged in output.tables by matching the extension in that list, and the loop doing this sits inside WriteCsvTable. The evaluation reports and their long tables have no entries, so they can never be flagged or given a menu slot. I am adding four entries after the summary table: .hps, .hps.csv, .loo, .loo.csv. The report files are not CSV, so CloseEvaluationReport also has to flag its file. That is why I am pulling the extension lookup out into MarkTableFile, which both writers can call. Then the evaluation tables can go through CsvTable and WriteCsvTable like the others. The menu gets four items at kReportSlots + 6 to + 9, matching the new order.

On load, LoadOnlyFlags has to fill in all ten flags. A hundred percent run (not an estimation) clears the simulation's report flag and its run and resampling tables, and sets the .hps pair. Leave-one-out adds its pair to any run. The test should check the header and row count of .hps.csv. It should also check that the flags for a hundred percent run with tables read exactly 0,0,0,0,0,0,1,1,0,0.